Two test files each carry their own private copy of a save file that refuses every write with "No space left on device", the way a full disk does. The copies can drift apart. Test code should have one shared definition that every test needing a full-disk write can use.

This test file declares RefusingSaveFile locally as a final QSaveFile subclass. It inherits QSaveFile's constructors. Its writeData override sets the error string "No space left on device" and returns -1. A second test file holds an identical copy inside an anonymous namespace. Two copies of the same fake can quietly diverge, for example if one gets a different error text, and then the tests would no longer simulate the same failure. I am moving the class into one shared header under the test fakes. Each file includes it instead of defining its own copy. This file includes it as "RefusingSaveFile.h" and the other file as "fakes/RefusingSaveFile.h", so the include paths need a look to confirm both resolve to the same header.

The shared header has to keep the behaviour exactly as it is: it refuses every write, sets that same error string, and returns -1. Then existing tests stay unchanged. The other fakes in this file, such as the clock and the write-swallowing file, stay local because only this file uses them. Nothing new needs testing. What matters is that the tests that relied on either local copy still build against the shared one and still pass.